A direct print started from a fresh program, without the designer ever opening, does not use the configured print quality. The stretch mode is only set when the designer loads, so pictures are stretched wrongly. Every run, from whatever window, should use the saved quality, with an unset quality becoming halftone.

Today the print quality lives in a global, Modo_Impressao. It starts at 0 and is assigned only inside Verifica_Tipo_Impressao, which runs when the designer loads, and in cmbTipoImpressao_Click. Registro_Da_Impressao copies that global into the renderer. A direct print right after start-up therefore gets 0 rather than the configured tipo_impressao. It also skips the step that turns an unset value into 4 (halftone) and saves it. Backgrounds and photos then probably stretch with the wrong transformation. Keeping the global in sync from more places would be fragile. I would rather drop it and read the setting whenever it is needed.

So Verifica_Tipo_Impressao is split. A reader returns cfg.tipo_impressao, first turning 0 into 4 and saving that. Verifica_Tipo_Impressao keeps the list-index mapping on top of it, returning tipo - 1 for 1 to 4 and -1 otherwise. Callers now read the setting or picFundo's context, or take the chosen entry: the print record, the designer constructor, the click handler and the background stretch. The tests should check that a fresh program's direct print smooths pictures, and that an unset setting is stored as 4.